Adding a summary tab to the delivery report ("送货报表统计") is harder than it should be when the tab needs a new way of picking its detail lines. Today that means editing the window's code, not just the table. It should be possible to declare how a tab's rows pick detail lines in the tab entry and a single table of detail kinds. A tab without a detail should show an empty detail list rather than another tab's leftover lines.

Today refreshDetails switches over entry.detailBy. There is one case per kind: customer, note, product, salesman, vehicle, year, day and month. Every case shares one key worked out before the switch, and some also work out a year, day or month taken from the row. The year case hard-codes the "年份" column. Under DetailBy::None the function does nothing, so the detail list keeps whatever the previous summary left in it. The header comment also counts the summaries as exactly eight. Every new kind of pick therefore means editing this switch.

I want refreshDetails to gather the row's values once into a SummaryQueries::Pick, through a new private helper pickOf(ds, entry). It then hands that pick, together with entry.detail, to SummaryQueries::detailOf. When entry.detail is absent it opens SummaryQueries::noDetail() instead of skipping. The pick has to handle an inactive or empty data set by picking with an empty key. The year column becomes per-kind, via detail->yearField, which probably replaces the hard-coded "年份". The header comment should stop saying eight. Tests should check four things: every detail kind is listed in one table, a faulty detail in an entry is refused, tabs added with and without a detail work, and a tab with no detail leaves the detail list empty.